The desktop command class mixes naming styles. Most of its member functions are PascalCase (OpenHttpServerSetup, ReleaseServers, FocusedRule and so on), while the classes it works with are moving to Qt's lower-camelCase style for member functions. Code that uses both reads unevenly. I want this class's member functions to use the same camelCase style as its neighbours, with callers and tests updated to match. Behaviour must not change: every dialog, the user-mode handling, the server release and the export source should work exactly as before.

AppCommands declares a large set of public entry points with PascalCase names: the server setup openers, the advanced app, the export, the user-mode setup, SetUserMode, ApplyStoredUserMode, about and help, the log and rule dialogs, the common time schedule and mail setup, OpenFtpLogOptions, EnterFolder, ReleaseServers, CurrentExportSource and UserModeForms. Its private helpers are the same: RunLibraryDialog, Prepare, FocusedRule, ReportFailure and WriteRuleKeys. Around it, DesktopHost and the main window are being moved to camelCase, for example setThreadWaitWindow, ruleCount, ruleAt and selectedRule. Without a matching rename this class would stay the one odd style in the code it calls into.

I am doing a plain rename and not adding camelCase aliases that forward to the old names. Aliases would double the interface and leave two correct spellings for each command. The declarations, parameters, return types, constness and comments all stay as they are; only the first letter of each name changes. I am leaving Run and Text alone for now. Run is the slot the constructor connects to MainForm::commandRequested, and Text wraps TextRegistry's Text, which keeps its name in this pass. Renaming those is better done together with their counterparts.

The rest of the work is at the call sites. The definitions in the implementation file have to follow, including the constructor's thread-wait lambda, which calls prepare and uses the renamed setThreadWaitWindow and noThreadRunning. Any connect or lambda in the main window or the dialogs that refers to these members by name needs updating, and so do the tests that call the openers directly. Overloads are not a concern, because each old name maps to exactly one new one. I still need to check whether anything refers to these names as strings, such as the old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod. The compiler would not catch those; they would only break at runtime.

Since behaviour is meant to stay the same, the existing tests, once renamed, are the check. They should still show that each opener shows and prepares its dialog, that setUserMode stores the mode and applyStoredUserMode applies it, that openFtpLogOptions and enterFolder give the same results, and that releaseServers reports each server. A clean build of the whole project is what shows no caller was missed.